The recipe index screen has drifted from the intended look. Inside each of the three command groups the buttons sit 6 px apart when they should touch, with only the 45 px gap between groups. The recipe list also stops 20 px short of the command column instead of reaching it. Behind the screen, the scroll-bar thumb geometry and the "keep the current row visible" rule are each copied in several places, and one long event routine handles all input. Fix the layout, and make these list behaviours match the file browser and popup forms so they cannot diverge.

In `IndexScreen::Layout` the command buttons are placed with a local `gap` of 6. Each group advances by three button heights, two gaps and 45, and each button by its height plus one gap. The layout I want has touching buttons, so the gap goes away entirely. A button then advances by `kButtonHigh`, and a group by three heights plus 45. I will put that rule in a comment beside the formula. The recipe panel's right edge is `cmdX1 - 20` today, floored at `rcX1 + 100`. It should run up to `cmdX1`, and the floor stays as it is.

The larger problem is duplication. The thumb size and position are worked out three times in three places. `PaintScrollBar` uses them to draw, `Dispatch` uses them for the grab offset on a press, and `DragScrollBar` turns the pointer back into a scroll. Each copy repeats the same 16 px minimum, the `int64_t` products and the `std::max(1, …)` guards. The "scroll so the current row shows" rule is also repeated, in `ScrollToCurrent`, `DragInList` and `MoveRecipe`. The file browser and popup form are being reworked onto a shared list-widget module at the same time. So this screen should use that module's thumb placement, grab, position and scroll-to-show helpers rather than keep a fourth private copy. I will keep a small `Thumb(bool)` accessor that finds the bar control and builds the thumb, returning an empty one when the bar is missing. A `ShowCurrent(bool)` wrapper will still end with `ClampScroll`. Merely pulling the duplicates into private helpers of this class would leave the browser and this screen free to drift apart again.

I also want to split `Dispatch`. Its `command` flag and nested switches make the flow hard to follow. The new order is pointer gestures first, then control ids, then virtual keys, then characters, which is the same order as now. Pointer gestures repaint their own list and return early, as they do today. One real difference is worth stating. Key commands currently call `RepaintCounts` and return, skipping the full `Layout` and `Paint` that control and character commands get. After the split every handled command takes the common path. That path refreshes the check-all boxes and counts, redoes the layout and repaints, and it is still guarded by `Quitting()` and by the active screen being `kScreenRecipes`.

For the arrow, page, Home and End keys I will first test whether the key is one of those six. If it is, the event counts as handled even when the navigation helper finds no target, which is probably the case for an empty list. Then `MoveRecipe` is not called with an out-of-range row. The character codes 32, 13 and 1 become the platform's named constants for Space, Enter and Ctrl+A. The stubbed commands whose screens do not exist yet still count as handled and do nothing.

Some edge cases need to keep their current results. When `totalHeight` does not exceed `visibleHeight`, or the track is 4 px or less, no thumb is drawn. A press outside the thumb centres the thumb under the pointer. Dragging must clamp the position to the thumb's travel and map it onto `totalHeight - visibleHeight`. I still need to check that the shared helpers keep the 16 px minimum and the division guards.

A test should pin down the command-button y positions for all nine buttons, and that the recipe panel now ends at `cmdX1`. It should show that Up, Down, Page Up, Page Down, Home and End move and scroll the current recipe as before, including with an empty list. It should check that grabbing inside versus outside the thumb gives the same scroll as the old formulas. Finally, it should confirm that a key command now leads to a full repaint.